Writing the edit journal's anchor section re-encodes every marker in the document on each update. A single rename or move in a list of 100 000 markers therefore costs as much as rewriting all of them, and editing large marker lists becomes slow. A step that touches only a few markers should cost roughly what those few cost. The journal must still hold every marker exactly as the wave does after each step, undo and redo, including the markers the step left alone. Tests should cover a long list changed a few markers at a time.

Today the encoder walks the whole anchor list. For each entry it works out the kind (sampler loop, region or plain marker) and calls EncodeAnchor with the position, the length, the loop count and the name. It does this on every journal update, even when a step renamed one marker. The comment above the encoder already notes that making an image of 100 000 markers would cost as many copies of their names each round. The encoder avoids copying the names into an image, but it still writes each record's bytes again every round.

The anchor list is a tree that shares nodes between versions, and ChangedKeys already relies on that sharing. So I want to walk the list leaf by leaf. A leaf that the new list still shares with the version the journal holds can be copied byte for byte from the previous encoding. Only new or changed leaves need encoding again. For this the list needs a way to visit its leaves in key order with a stable identity for each one. The journal entry then has to remember, next to writtenAnchors, where each leaf's bytes lie in `written`.

I could also diff with ChangedKeys and patch the old bytes. But records have variable length because names differ, so patching in place would mean shifting offsets anyway. Copying whole shared leaves is simpler, and it is still proportional to the number of leaves that changed plus a memcpy of the rest. Matching a leaf means advancing through the recorded leaves by first key until one is not below the current leaf's first key, then comparing leaf pointers. Pointer identity is only trustworthy while the old list is alive, and writtenAnchors keeps it alive, so an address cannot be reused by a different leaf. Empty leaves should be skipped. The recorded leaves must be replaced only when the new bytes actually become `written`; otherwise the offsets would point into the wrong buffer. Update probably needs a careful look there.

The edge cases the test must reach are these. A change in the middle leaves the leaves on either side shared. Changes at the first and last entries touch the boundary leaves. A move changes a position without changing the key. Removing a run of 50 probably merges or drops leaves. An add at the end creates a new key, which may split a leaf. Undo and redo are the hardest cases: they bring back an older list whose leaves may or may not match the ones recorded last, and a wrong copy there would silently put stale names into the journal.

For the test I am moving the anchor comparison out of FollowsStepsThatChangeOnlyTheAnchors into a shared helper, JournalAnchorsAre, together with the Anchors alias. The existing test keeps using it through a local name. The new test, FollowsStepsAmongManyMarkers, builds 300 markers, enough to span many leaves, each at position 3·i with a distinct name. It keeps a model of the expected list and after each step waits for the journal to equal the whole model, so the untouched markers are checked too. The steps are these: rename marker 150, rename the first and the last (the last with a longer name, so byte lengths change), move 77 to 999, remove keys 40 to 89, and add one marker. The add places "Neu" at position 5, but the model expects it last, because the journal follows key order and new keys come after the existing ones.

Then I undo one step at a time and compare each result against the saved state before that step. After that I redo all of them in one go and compare against the final state. ASSERT is used inside the forward loop because later steps depend on earlier ones. EXPECT is used for the undos so that every mismatch gets reported.